Choosing something that is not an ordinary deck file in File > Open, such as a named pipe or an endless device like /dev/zero, can leave the program waiting forever. It should instead show the usual "Something Wrong With the Deck" message and leave the deck and every setting as they were.

Right now mnuFileOpen_Click opens whatever path the dialog returns and hands the QFile to ReadDeckFile. If that is a FIFO, the open or the first read blocks with no writer on the other end. On an endless device the reader keeps pulling bytes that never end. Either way the window freezes. I will refuse anything that QFileInfo does not report as a regular file before opening it. That covers the pipe case. I will also cap how much of the device ReadDeckFile examines, kDeckFileReadLimit, at a megabyte. A real deck file is 158 short fields, so the cap is far larger than any deck needs, and anything past it is ignored the same way trailing data already is.

The message text is used in two places: the unreadable-file case and the unknown-style case. I will move it into a shared kBadDeckMessage so both use the same text. Tests should check that /dev/zero produces the bad-deck message with the deck left unloaded and DeckState at 0. They should also check that a mkfifo pipe is refused without hanging.